The same "silent sink" helper (a fakesink with sync on, so playback runs at real speed but makes no sound) is copied in several places today. It exists in the player pipeline code, in the test support code, and in a memory-measuring tool, with small differences between the copies. One copy initialises GStreamer and the others do not, and only one gives the element a name. The wanted outcome is one shared way to get such a sink, usable by the player and by tests and tools, so the copies cannot drift apart.

Right now the pipeline file has a file-local SilentSink() that always names the fakesink PlayerPipeline::SilentSinkName. ToSilence wraps it in a deferred lambda that calls EnsureGstreamer() first, while DesktopSink calls it without that step. The test support file declares its own SilentSink() in a header, and that copy calls gst_init. The measurement tool has a third copy with no init and no name. The name matters because a named SilentSinkName marks the fallback output. HoldsFakeSink and the output logic probably depend on that name, so a sink a test hands in should stay unnamed. Otherwise it could be mistaken for the fallback.

I will make SilentSink a public static on PlayerPipeline that takes an optional name, defaulting to nullptr. It will call EnsureGstreamer() itself, so every caller gets initialisation and the lambda in ToSilence shrinks to a single call. DesktopSink and ToSilence will pass SilentSinkName, and tests and the tool will pass nothing. I am choosing this over keeping the test helper as the shared one because production code should not depend on test support. The test copy goes away along with its header declaration. Tests that included outputlevels.h only for the helper drop that include. Tests that need their sink named nothing must keep calling without an argument. A test should check that the default sink has no SilentSinkName while the fallback from ToSilence does.